The battle view always draws the "Push Esc To Exit" hint at the bottom of every frame, even where pressing Esc doesn't exit or where the hint is just clutter. Callers that render battle frames need to be able to show or hide that hint per frame. When it is hidden, everything else should look as it does today: terrain, objects, the game-over message, countdown, speed text and "Paused".

Today drawShownFrame calls renderFrame, which paints the cached terrain background, draws each object in field.objects, and then calls drawHud. drawHud prints the game-over line when field.gameOver == 1 and always prints "Push Esc To Exit" at kExitHintY. None of these functions know the context they are drawing for, so the hint can't be turned off. I could add a global or a field on Battlefield, but this is about how a frame is presented, not about battle state. So I'll pass a bool down the existing chain: drawShownFrame to renderFrame to drawHud. Only the hint line checks it. The game-over text and the overlays drawShownFrame adds afterwards (countdown, speed, Paused) don't depend on it.

Every caller and declaration of these three functions has to change. Probably a header declares them and other code calls renderFrame directly. Each call site needs an explicit choice. Where Esc really exits, it should pass true so the current behaviour is kept. I'll skip a default argument so no caller quietly keeps the old behaviour where it is wrong. A test should render with the hint on and off. It should check that the hint text appears only when the flag is true, and that the game-over message still shows either way.